Level annuity present values and payments come out wrong when the rate is very close to zero but not exactly zero. For a rate like 1e-15, 1 + rate loses the rate's last digits when rounded to a double. The difference from 1 is then divided by the rate, which magnifies that loss. These annuities should agree with instalment-by-instalment discounting at every rate, from tiny positive and negative rates down to rates near -100%, so that callers never see a jump near zero.

Today AnnuityPV multiplies by 1 - reciprocalOrZero(growthOver(rate, term)) and divides by the rate. AnnuityPayment divides presentValue * rate by the adjustment times the same difference. Only rate == 0 is special-cased. growthOver raises 1 + rate to the term, and 1 + rate is already rounded: 1 + 1e-15 becomes 1 + 1.11e-15. So the difference from 1 carries roughly an 11% error, and dividing by the rate passes it straight into the result. The same fault probably sits in CorrectionCont's logarithm of 1 + r, which also needs fixing so the adjustment factor is right near zero.

I don't want to special-case small rates with a series or a threshold, because that only moves the cliff. Instead I'll take the shared term 1 - (1 + rate)^-term out into one helper, discountTaken, used by both callers. It passes the reciprocal of the power, the exponent -term, and std::log1p(rate) to powerLessOne from growth_factors.h. That function presumably builds x^y - 1 from the logarithm when the base is near 1, and uses the plain difference otherwise; I should confirm that. Its result is negated to give the share taken. Feeding it log1p(rate) keeps the digits that the rounding of 1 + rate threw away. reciprocalOrZero is kept for huge powers.

Tests should compare PVM and PmtM against long-double instalment sums. They should cover rates from 1e-300 through ±1e-15 and ±1e-6, out to -0.999, at several terms and payment frequencies, with and without a future value. TermM at tiny rates should still give 10 years for 100 a year against 1000. CorrectionM and CorrectionCont should be checked against their own references too.